The bitmap button classes still use capitalised method names such as SetPosition, Paint, MouseDown, Inside, FaceFrame, Item and Count, and bare getters like Pressed, Enabled and Visible. The rest of a Qt-based codebase, and Qt itself, use lowerCamelCase with is-prefixed boolean getters. Code that drives the buttons (the skin window renderer, the tests) reads inconsistently as a result, and other helpers touched alongside have the same problem. The classes should follow Qt naming conventions without any change in behaviour, so callers read naturally next to Qt APIs.

Right now BitmapButton exposes SetPosition, SetName, Paint, MouseDown, MouseMove, MouseUp, Inside and FaceFrame, plus inline accessors Image, Width, Height, FrameWidth, Left, Top, Hover, Pressed, Name, Enabled, SetEnabled, Visible and SetVisible. BitmapButtonArray has Add, Move, Item, Count, Paint and the three mouse handlers. They work. The trouble is only the casing, which clashes with QPainter, QImage and the rest of the Qt-facing code that calls them.

I'll rename to lowerCamelCase: setPosition, paint, mouseDown, inside, faceFrame, item, count and so on. Boolean state getters get the Qt-style is prefix: isPressed, isEnabled, isVisible. I'm not adding an is prefix to hover() because it returns an int frame index, not a bool. The setters setEnabled and setVisible pair naturally with the new getters. One alternative is to keep the old names as deprecated forwarders, but this code has a small set of callers I control, so a clean rename is simpler and avoids two spellings living side by side.

Behaviour must stay byte-for-byte identical. inside() stays strict on every edge. faceFrame() still returns the disabled frame when disabled. paint() still uses the AND/OR raster ops on the mask and face frames. mouseUp() still clears m_pressed on every path for an enabled, visible button and plays the button sound only on a real click. The array's add() still ignores additions beyond Capacity, and move() still goes through item(), so out-of-range indexes stay no-ops. The header comments that mention Paint() and Count() need updating to the new names so the documentation doesn't point at methods that no longer exist.

Callers must move in the same step. That means the implementation file and the tests. It also means the window-rendering helper that builds button arrays for skins, since it calls Add, Move, Item->SetVisible and Paint. The Sound helpers (SetHook, Play) and the skin helpers (LoadSkinImage, MaskRegion, BuildCornerMask) are being renamed in the same sweep, so every call site of those needs updating too. I still need to grep the rest of the project for any remaining capitalised calls before building.

The existing tests already pin the behaviour I care about. They cover strict inside bounds, frameWidth being the strip width over five, press/release click results with the button.wav sound count, and the pressed face following the pointer. They only need mechanical renaming; if they pass unchanged in substance, the rename preserved semantics.